The memory report for a Direct3D unit goes through a POSIX-only stream-to-memory call: open_memstream. The table is written into a temporary buffer, and that buffer is then split into log lines. Toolchains without that call cannot build this code. If the stream fails to open, the report quietly produces nothing. The table's content and layout should stay as they are: a header, one row per memory kind at its peak, and a row for the peak total. It should reach the program's log directly, a line at a time, with no dependency on C stdio streams.

Today Report opens an open_memstream buffer and hands it to Print, which fprintfs a title line, a column header, one row per kind from peak_, and a final "all (together)" row from peakTotal_. Report then copies the text into a std::string, frees the buffer, and splits on '\n', sending each piece to sw::Log at kNote. If open_memstream returns null, Report returns early and nothing is logged. The round trip exists only because Print writes to a FILE*, and the buffered stream is what ties this to POSIX. It also brings in <cstdio>, <cstdlib> and <string>.

The simpler shape is to log each line as it is formed. I keep the same format strings, minus the newlines, because sw::Log already produces one entry per call. The per-row format appears twice, once for the kinds and once for the total, so a small local lambda keeps them identical. I considered keeping Print with a portable in-memory stream. Nothing else clearly needs a FILE* version, though, and dropping it removes the stream entirely. The title and the column header become two separate log calls; today they are one fprintf split at its embedded newline, so the output lines come out the same. The long long cast for objects stays, so the %lld format still fits.

Print goes away, so the header loses its declaration, the <cstdio> include, and the comment that described Report as "the same table". Any other caller of Print needs a look and will have to move to Report. The source file can drop the three includes. A test should capture log output and check that the title, the column header, one row per kind in enum order and the total row appear as separate kNote entries. It should check the values in MiB to one decimal, and that there are no empty trailing entries.